The admin tools each walk the repository tree their own way. fsck stops at 64 levels, link-blobs at 128, and gc and purge use yet another listing. They can disagree about which repositories exist and how deep names go. I want one walk from the storage library, used by every tool, so they all see the same repositories the catalog sees.

Today fsck_repositories and adm_link_blobs each carry a private recursive walk with their own kMaxDepth (64 and 128) and a kMaxRepoName of 255. fsck's walk descends into every subdirectory but _manifests, including a repository's _layers and _uploads areas, while link-blobs skips names starting with '_'. Neither checks component validity the way reg_name_valid does. gc and purge call list_repositories(root, …), which finds directories holding _manifests, _layers or _uploads. The storage library already has an internal repo_walk used for the catalog. I'll expose it publicly as reg_repo_walk with a visitor callback and a flag. The default counts only _manifests, matching the catalog, which fsck and link-blobs want. REG_WALK_ANY_AREA also counts _layers and _uploads, which gc and purge need so that orphaned links and uploads are not missed.

list_repositories becomes a thin collector over it, taking flags instead of root. A visitor's non-zero return stops the walk with 1, and a read failure gives -1 with the error recorded. link-blobs should now report that failure. I'll size kWalkDepth from kMaxRepoName so a 255-byte name of 128 components fits. Tests should cover a 128-component name, an invalid component being skipped, a missing area giving an empty walk, a repository with only _uploads appearing only with the flag, and parents being visited before children.